The status frame at the bottom of the 92-pixel side panel inherits the panel's large 16 pt face. With that face, the Disconnect button caption and the connection-state text do not fit the frame's width, and the state text can run under the device tile. The problem gets worse in the Dutch and German translations. The frame should stay legible and tidy in every supported language. The button should show its whole caption, and the state text should stay clear of the tile. A translation that is still too long should be cut off cleanly rather than overlap the tile.

Today TfraStatus simply takes whatever font its parent gives it. The side panel sets a 16 pt face, so both the button and the TStatusPanel draw text far too wide for a frame of about 88 usable pixels. TStatusPanel::paintEvent draws m_text into rect().adjusted(2, 2, -38, 0). The tile is 32 pixels wide at width - 40, so that rectangle already reaches 2 pixels past the tile's left edge. Nothing elides the text either, so a long translation just paints underneath the tile.

I could shrink the panel's font or widen the panel, but the panel deliberately uses the large face for its other content. Instead I give the frame its own compact face in the constructor: Arial 8 pt bold, matching the button bar above it so the panel reads as one piece. Setting the font on the frame itself keeps the parent's setting intact and still cascades to the button and the state panel. For the text area I add TStatusPanel::TextRect(), which returns rect().adjusted(2, 2, -42, 0). That leaves a 2-pixel gap before the tile, and paintEvent and any test then use the same geometry. The paint code elides with Qt::ElideRight to that width, so a translation that is still too long is cut cleanly.

Edge cases: the tile may be absent (m_tile < 0), and the text area stays the same in that case. The frame's height has to accommodate the button's size hint once the font changes. A translation may also be missing entirely, which surfaces as a bracketed key. The header needs the TextRect declaration, and the test needs btnDisconnect() and pnlDate() accessors, which still need a look.

The test loads the real devices.lang from the source tree and checks that the sections are exactly enUS, nlNL and deDE. It puts the frame in a panel that carries the 16 pt Tahoma face and runs the checks for each language. The caption must be translated, and the button's size hint must fit within 88 pixels in width and within the button's height. The unelided state text must fit TextRect in both width and height. The panel must be at least 34 pixels tall, and the text rectangle must end before width - 40.